The fast chunk generator is now being pushed to skip work. It bounds the noise over whole regions and keeps state from one chunk to the next. It is only checked against the plain block-by-block computation for a few chosen chunks. That leaves much of its behaviour unchecked: island rims crossed at different angles, the top and bottom layers of an island, chunks that come out empty inside an island's height range, chunks wholly outside an island, and islands below zero where lattice coordinates turn negative. I want the fast path proven identical to the plain one across whole islands of several seeds, while the test still runs quickly.

Right now the terrain tests compare the generator's output with plainGenerate for a handful of hand-picked chunks, such as one at the start point and one east of it. The generator is gaining a kept-over fill state and box bounds on the octave noise, so it can decide a region is empty without sampling it. Those are exactly the places where a wrong shortcut would silently drop or add blocks. The noise bounds also refuse boxes that reach negative lattice coordinates, so any island that straddles zero goes down a different branch. A few spot checks won't catch a mistake at a rim, at a chunk's top or bottom, or on that negative branch.

I'll write one test that sweeps whole rows of chunks. For seeds 2, 5, 77 and 31337 it takes three macro-chunks: the start point's, one far out at {20001, 19999, 10000}, and {-1, -1, -1} below zero. From islandOf it gets the centre, radius and height. It then runs x from one chunk beyond one rim to one beyond the other, and z from one layer below the island to one above. To cross the rim at several angles, y wanders with cx % 5 instead of staying on a straight line. Because cx can be negative, cx % 5 can be negative too, which only widens the wander and is fine. Each chunk from make is compared with a Chunk filled by plainGenerate, using the island of its own macro-chunk and WorldFixtures::sameChunk. Reusing one Terrain per seed also runs chunks in sequence, which exercises the fill state carried between chunks.

To keep the run short, seeds other than 2 step z by three. The test has to prove it really reached the interesting cases, not just that nothing differed. So I count filled chunks, empty chunks inside the island's z range, and total chunks compared, and require more than 100, 100 and 1000 of each. The ASSERT message carries the seed and the chunk coordinates, so any mismatch points straight at where it happened.